Two inverter-loss entry points return NaN when given inputs at their edges. The conduction-loss call, given a power factor that is not a number under a non-zero peak current, should refuse it with a clear message instead of letting NaN reach the losses. The angle wrap, given bounds that are infinite or too far apart to subtract without overflow, should return a sensible finite angle rather than NaN.

escsconductionlosses_ hands everything straight to escsconductionformulas_ through Dispatched. The formulas are being changed so that zero peak current gives zero losses and a NaN power factor returns 0. Without a message, though, a caller under load only gets a bare failure from Dispatched, which probably reads as an unknown method. So in the wrapper I check the same conditions first: method between 1 and 6, current not 0.0, power factor NaN. In that case I print "The power factor is not a number (peak current %g)." to stderr and return 0. The method range must match, or an unknown method would get the wrong message. The test should capture stderr with method 3 and a current of 10.

In escswrapangle_, period is upper minus lower. Bounds like -1e308 and 1e308, or infinite bounds, make that inf. Then v / period and trunc times period become inf/inf or 0*inf, and the result is NaN. The existing !(period > 0.0) guard lets inf through. I branch on std::isinf(period) before the trunc step. An angle inside the bounds comes back unchanged. With finite bounds, an angle above upper is shifted by one period, written as lower plus (v minus upper), so nothing overflows; below lower is handled the same way. With an infinite bound nothing repeats, so v is returned as it is. Tests should cover inside, both overflow sides, and half-infinite ranges.